The tracker playback profile's arpeggio adds its semitones to the note last played and has no upper bound. After a slide, and on very high notes, it sounds off-pitch compared with the tracker. Arpeggio notes should start from the note nearest the channel's current period and stop at the tracker's highest arpeggio note, so that songs play as they do in the tracker.

Today, with a step other than 0, arpeggio sets an offset of -64 per semitone, converted for the Amiga table when the song is not linear. That offset is counted from the last note played. On step 0 it sets nothing. So a slide of 340 units followed by 0C0 is off by the leftover fraction of a semitone, and a note above 96 plus semitones lands wherever it falls. I am adding a flag to PlaybackProfile, documented beside arpeggioFromTicksLeft. It rounds the channel's period to its nearest note at its finetune and adds the semitones to that note. Past note 96 the result is note 96 at finetune 0. Step 0 sets the offset to zero instead of leaving it alone. I keep the old path behind the flag because other profiles rely on it. Rounding the current offset would not reproduce the note-96 cap, so that is not enough.

Two helpers do the work. nearestNote rounds in 64-unit steps on the linear table and searches amigaPeriod on the Amiga table, clamped to 0..118. arpeggioPeriod applies the cap. The tracker profile probably needs the flag switched on, and that still needs checking. The test should pin two cases. First, after the 340-unit slide from C-4, 0C0 gives 4608 - 17·64. Second, a real note of 110 with 030 sounds 7680 - 96·64.